Two test files don't match the project's formatter style. The expected-message concatenations in the hex convert failure test are wrapped the wrong way, and the EXPECT_FAILS_WITH macro's continuation backslashes are misaligned. A format check should pass with no change to test behaviour.

In ConvertFailuresSayWhyAndExitNonZero, two of the expected messages are built by joining string literals with a path variable, `good` or `out`. Right now the `"(" + good + ...` and `"(" + out + ...` pieces sit on one line. The formatter wants to break after the `+` that follows the opening literal and put the variable on a continuation line with extra indent. The EXPECT_FAILS_WITH helper has a similar problem: its trailing backslashes are padded to a column wider than the longest line needs. The formatter aligns them just past the longest line instead.

I'm taking the formatter's output as it is. I'm not reshaping the messages, for example by splitting them into named variables, because that would change more than layout. The concatenation order and literal text stay exactly the same, so each expected message is byte-identical. The macro body and its expansion are also unchanged. No new test is needed, because the existing assertions already fix the exact message text.